When a file in the conversion queue is deleted or becomes unreadable after it was added, the batch can break when that row's turn comes. For a row trimmed in the picker, the engine is handed the missing file and the whole batch stops on "Audio format fail". The other rows never get converted. A gone file should instead fail its own row with a clear reason, such as "the file is gone or cannot be read". The rest of the batch should carry on, and the failure should be listed in the single summary box at the end.

In convertOne, the queue prepares the current item and then checks m_prepared. An unprepared row is marked with skippedText and passed over. A trimmed row probably counts as prepared from its saved range tag alone, without the file being touched. Its missing file then goes straight to the engine, and the resulting "Audio format fail" stops the batch. Nothing checks whether the input still exists when its turn comes.

I'll add a virtual inputReadable on QueueHost, next to outputWritten, so tests can fake gone files. The real version requires the path to be a file and to open read-only. Right after PrepareCurrentItem and busyOnSecond, if m_videoFile is non-empty and not readable, I mark the row with failedText and clear m_currentOutput. I bump m_renderCount, since it now counts rows that ended rather than renders, and I'll update its comment to say so. Then I call noteFailure with the row's file name and a reason naming the native path, and return Step::Skipped. Calling noteFailure, rather than just writing skippedText, puts the file in the end-of-batch summary the way a failed render is. With no output started, noteFailure's log line would otherwise contain an empty "into" part. So I'll give it a shorter message for when m_currentOutput is empty.

Tests should cover a gone row in the middle, both trimmed and plain, and a gone trimmed last row. They should check that the engine never receives a Clip call for it, that the other two rows render and show "Completed", and that one summary box reads "1 of 3 files could not be converted" followed by the reason. The audio run and the end-to-end run need the same coverage.